Several test sources don't match the project's formatting conventions. They have one-line helper bodies, overlong statements and loop headers, and include orders that differ from what the formatter produces. Bring them into line so a formatting check passes cleanly and future diffs carry no layout noise.

This test file opens by including "UnderRegional.h" ahead of "platform/values/Conversions.h". The anonymous-namespace helper text sits on a single line, and the range-for in MissingIsDistinctFromEveryValue puts its whole initializer list on one overlong line. The sibling test files have the same habits: one-line helpers like fmt and serialOf, and long EXPECT lines. There is also the `protected:` indentation in the server test. None of that is the formatter's output, so the fix is to apply the configured style rather than tweak individual lines.

The change is purely layout. Include order has to be checked, though: moving "UnderRegional.h" after Conversions.h could matter if the fixture header relied on being first. It is probably self-contained, so that is low risk. The formatter seems to favour the file's main header first, which explains why Format.h and EmbeddedServer.h move up in the other files. No test behaviour changes. The existing tests only need to compile and pass exactly as before, and the formatter check should come back clean.